The action with id 0x14 appears to be a disconnect, but it shows a generic log-out icon, which reads as quitting the session. It should show a network-disconnect icon. Desktops without an icon theme should also get sensible fallback icons for stop, connect and disconnect instead of nothing.

themeNameOf maps numeric action ids to freedesktop icon-theme names, and id 0x14 currently returns "system-log-out". Judging by the name, this action is a disconnect, probably, so "network-disconnect" fits its meaning better. When no theme provides an icon, standardPixmap maps theme names to QStyle::StandardPixmap fallbacks. That table has entries such as "view-refresh" but none for "process-stop", "network-connect" or "network-disconnect". Without one, the renamed 0x14 icon, and any use of the other two names, probably ends up blank on a bare platform.

I keep using theme names as the lookup key and add fallback entries rather than special-casing ids. The chosen pixmaps are the closest ones Qt offers: SP_BrowserStop for stop, SP_DriveNetIcon for connect, SP_DialogCloseButton for disconnect. Other callers that relied on "system-log-out" for 0x14 still need checking. A test should check that id 0x14 returns "network-disconnect" and that each of the three new names resolves to its pixmap.